On keyboard layouts with dead keys (US international, German, French), typing "^" or "~" and then one of the calculator's other keys goes wrong. Examples are "^3", "~a" or "^" followed by a keypad digit. The locale's Compose table either makes a superscript or finds no sequence, so both keystrokes are lost. The calculator should instead take the dead key's own character followed by the second key's character, as if the user had typed "^", Space, "3". It matters because "^" and "~" are operators here and are typed just before digits, letter digits and other operators all the time.

Today `useOwnComposeTable` writes the short fixed `COMPOSE_TABLE` into a memfd and points the input method at it. That replaces the locale's table of some 5,700 lines. The fixed table only covers a dead key followed by Space, and a few doubled dead keys such as dead_stroke twice. Nothing covers a dead circumflex or tilde followed by another key the calculator uses. So the lookup falls through to "no sequence", or in the locale's terms to a superscript digit, and the user's "^3" vanishes.

I want the table to spell out those pairs so the input method hands back a two-character string such as "^3". I could write every line by hand into the string literal. But the followers form a regular set: digits 0–9, the hex letters a–f, the operators plus, minus, asterisk, slash, percent, bar, ampersand, asciicircum, asciitilde, less, greater and equal, and the keypad digits with KP_Add, KP_Subtract, KP_Multiply and KP_Divide. Each needs both dead_circumflex and dead_tilde. A small `FOLLOWERS` array of keysym name and typed character, expanded by a `composeTable()` function, keeps that readable and hard to mistype. The result is appended to the fixed text, and the keysym names have to be exactly what libX11's Compose parser accepts. Keypad entries map to plain characters because the calculator treats them as the same keys.

Because the table is now a `std::string`, the write into the memfd has to use `table.data()` and `table.size()` instead of `sizeof COMPOSE_TABLE - 1`. The size comparison against `write`'s result stays, casting the length to `ssize_t`. The fallback when /proc is missing is unchanged: close the fd and keep the locale's table. The header comment should now describe the dead-key-twice case and the new pairs.

The Compose side alone is not enough. FLTK will deliver one FL_KEYBOARD event whose text is "^3", and the key handlers expect one character at a time. In the event dispatcher, a multi-character event of printable ASCII (no spaces or control bytes) should be split and re-dispatched one character per event. `e_text`, `e_length` and `e_keysym` are set for each character and restored afterwards. The same area is gaining focus-key handling and a paste that is dropped when the user does something else, so the "^" then Space path must not press the focused key. Edge cases: a following key not in the list still gets the locale-free default of nothing. Uppercase hex letters are not listed, probably acceptable since lowercase covers the keys.

Tests should type expressions with blanks and operators, such as "1 << 4 =" and keypad sequences, and check that spaces press nothing. They should also check that Space presses only a key chosen with Tab or the arrows. A direct test of the split dispatch would feed a two-character event and expect both characters to reach their keys in order.